The scenario test harness can drive the polling cycle and check lane calls, ordering and which lanes are shown. It cannot yet describe or verify the page-flipping and ranking behaviour of the display. There is no way to change a single setting in memory the way the options dialog does. There is also no way to assert the state of the page table, which frame timers are running, or whether the ranking window is visible. Scenario scripts need these checks so that regressions in paging, ranking and advertising can be pinned down.

Right now the scenario runner understands verbs like "cycle" and "set". "set" writes a key into omr_anzeige.ini through ProfileDocument and then rereads the settings. The expectations cover per-lane calls, the global call order, and the lanes shown. None of that lets a script reach the state that drives page flipping. That state lives in ProgramState::instance().pages (a PageState with Seiten, Seitenanzahl, SeitenZaehler and the Rangliste/AlleSeitenGezeigt flags). It is also governed by the frame's timers and by the ranking window.

For input I want a "let" verb that assigns a field of the in-memory Einstellungen directly. The options dialog changes settings in memory, so going through the ini file with "set" would exercise a different path: a full reload. I'll parse "Name=value" and match a small fixed set of fields with a local macro. The set is RanglisteAn, Blaettern, RangUndScheibe, FreieWerbung, KORVUKlassenNr and VTXServerID. The macro casts the integer to each field's own type so bools and ints both work. An unknown field returns false, and the step reports that with EXPECT_TRUE and the text, so a typo in a script fails loudly instead of doing nothing.

For the expectations, "pages" compresses the page table into one line. That line holds the zustand of pages 1 through Seitenanzahl joined by commas, then Z for the counter, A for RanglisteAktiv, G for AlleSeitenGezeigt, F for RanglisteFertig and R for RanglisteAngefordert. Seiten is indexed from 1 here, so I loop from 1 to Seitenanzahl inclusive and cast to std::size_t. When Seitenanzahl is zero the states part is empty and the string starts with a space before Z. Scripts have to be written with that in mind. "timers" lists the enabled timers by name in a fixed order from frame().timers(): tmrStartUp, tmrWatchdog, tmrBlaettern, tmrWerbung, tmrWerbePause. The list is joined by single spaces, so the expected text is deterministic, and it is empty when none run. "ranking" compares frame().rangliste()->isVisible() with whether the text is "shown". Any other word means hidden. That requires including the ranking form's header. I should check that the frame exposes timers() and rangliste() the way I'm using them; they may need to be added or made public.

A single formatted string is better than separate checks for each flag. One failing EXPECT_EQ then shows the whole state at once, which makes paging sequences much easier to debug. Keeping it a plain string also fits the text-driven scenario format.

The scenarios built on this should pin down a few things. The first is how page states and SeitenZaehler advance on each flip. The second is when RanglisteAktiv and RanglisteFertig toggle as the ranking is requested and shown. The third is which of tmrBlaettern, tmrWerbung and tmrWerbePause run under each combination of Blaettern, FreieWerbung and RanglisteAn. The last is whether the ranking window's visibility follows those flags.